Attribute escapes in scanned text are decoded by reading everything after the lead character as hex. Any escape form that escapelength accepts but is not plain hex then fails to set the attribute. Escapes should decode by the same rules that measure them. Break-class comparisons also use bare numbers, which makes the spacing and line-break logic hard to follow.

Right now takeescape asks escapelength for the span, then calls readhex on p + 1 for n - 1 characters, and updates s.attr only when that succeeds. The decoding is a separate hard-coded guess about the escape's shape. Whatever escapelength counts as a valid escape, the value side only understands hex digits after the first character, so the two can drift apart. I want one helper that takes the whole escape, p and n including the lead character, and returns the word. If it fails, s.attr stays as it was, which keeps the current behaviour for malformed input. I still need to check every other place that decodes escapes and point it at the same helper. A test should pin down that a plain hex escape still sets the same attr, and that the returned pointer is still p + n.

Separately, takedouble compares breakclass and t->cls against bare 0 and 2, and measure does the same with 0. I'm replacing these with kClassOrdinary and kClassPunctuation. They must probably equal 0 and 2, so the spacing choices, with -1 after non-punctuation doubles, and the break condition in measure stay exactly as they are. Existing layout tests should pass unchanged.